The mail log overview shows a record's fields in the wrong columns. When the address is empty, as with a failed send, every column after the count shows the rest of the line, ";" included. A line ending in ";" repeats its last field. A status holding ";" or a line break splits or shifts the record. Every line the writer makes should read back into exactly its own five columns.

The reader is wrong. NextLogField takes the position of the first ";" plus one. For any value below 2 it returns the whole line and leaves the line as it is. That covers no ";" at all, but it also covers a ";" at the very start, which is what an empty field looks like once the previous field is taken. So "3;;07-12-2026" gives "3" and then ";07-12-2026" four times. It also leaves the line alone when the ";" is the last character, so "a;b;" gives "b" four times. I want a plain split instead: no ";" returns the rest, otherwise take what comes before it and continue after it, even when that leaves nothing. ReadMailLogRows treats a line with no ";" the same way as before, so "no ;" and the empty line still fill all five cells. A line that begins with ";" has no count, so it is not a line the writer made. I keep showing it whole in every column by checking for it in ReadMailLogRows, not inside NextLogField.

The writer has a gap too. MailLogRecord::line strips CR and LF from Address and turns ";" into ",", but it passes Status through raw. I give both text fields the same cleaning. The tests should keep the old read cases and change "ends with ;" and "empty field inside" so empty fields read back empty. They should also write records with an empty address, an empty status, and ";" or line breaks in address or status, then check both the exact log bytes and the five grid cells of each row.